The same block of GCC pragmas and comment, which silences uninitialized warnings around AVX-512 intrinsics, is copied by hand into many source files. One copy has already drifted and silences only one of the two warnings. The suppression should live in one shared place so every file stays consistent.

Right now this file wraps its avx512 namespace in a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pops it after the namespace closes. The comment explains why: the compiler's AVX-512 intrinsics leave the lanes they overwrite undefined on purpose. The same five lines appear in several other files. The HSB file shows how such copies drift: it ignores only -Wmaybe-uninitialized and gives a GCC 12 comment. I want one header, platform/quiet_intrinsics.h, with a begin/end pair of macros that hold the push, both ignores and the pop. I will include it after immintrin.h here, inside the x86_64 guard, and use the pair where the pragmas stand now.

The macros have to expand to _Pragma forms, because #pragma cannot be written inside a macro. Each begin must still pair with an end. In the KeyStream class the pair sits inside the class body and across #ifdef blocks, so the expansion must hold only pragmas and be legal anywhere. The same goes for nesting inside a GCC push_options region. Clang also understands GCC diagnostic pragmas, but the header should probably be checked so it does not turn an unknown-warning flag into a new warning there. To test it, I build the AVX-512 files with warnings as errors on GCC and Clang. The build should stay clean, and diagnostics outside these regions should be unchanged.